Tests against the card issuer simulator cannot tell when a card command (a write, delete, reset, recharge or consumption) has actually taken effect on the simulated card. They guess with sleeps or polling. I want tests to be able to wait for that moment, with a deadline, so they are neither flaky nor slow.

Today `answer` builds the inner reply with `innerReply` and then either drops it on `Loss::answer` or sends it back. Nothing records that the card itself changed, so a test has no fixed point to wait on. This matters most when the answer is lost: the card has changed, but no reply arrives. I'll add a counter `applied_` and a condition variable. I'll bump the counter right after `innerReply`, before the `Loss::answer` check, so a command whose answer is lost still counts. A command lost on the way in already returns earlier and is not counted. The counter only moves when the inner reply is non-empty, a card is present (`card_`), and the command byte `p[2]` is not 0x3C. 0x3C is probably a read, which changes nothing, but that needs confirming.

`Applied()` reads the counter. `WaitApplied(seen, deadline)` waits under `lock_` until the counter passes `seen`, and returns false on timeout. This only works if `answer` runs with `lock_` held; I still need to check that. A snapshot-then-wait API avoids a race where the command lands before the wait starts. The header needs `<condition_variable>`, and the condition variable must be `mutable` because the wait is const. Tests should pin down that:
- a write whose answer is lost still wakes the waiter;
- a 0x3C command, or one sent with no card present, does not;
- the deadline returns false.